The end-stiffener and end-support settings cannot be reached as windows today. Users need to open a dialog to configure end stiffeners, and an info window explaining end supports. Both should open by name through the window registry, as the buckling, calculation-point and modal windows already do.

Right now DefineWindows registers "bucklingy", "bucklingz", "chpoints" and "Modal_ns". Each one is a lambda that captures the session and builds a dialog for a given owner. Nothing is registered for end stiffeners or for the end-support info, so any button or action that asks for those names has nothing to create. I am adding "endstiff", which builds an EndstiffDialog. Unlike the others it also captures the WindowRegistry by reference, because this dialog probably opens the support info window from inside itself. I am also adding "infoendsupport", which builds an EndSupportInfo. That is a static info window and needs only the owner.

Passing the registry in, and not building EndSupportInfo straight inside the dialog, keeps all window creation going through one place. Both references point at objects whose lifetime I should confirm outlasts any dialog. I also need the endstiff_dialog header and EndSupportInfo's declaration, which may live in info_windows.h. The stiffener marker line that the Web pixmap used to draw goes away, probably because the new dialog takes over that illustration. A test should check that both names resolve and that each creates a widget of the right type.